Advice values and pocket colours are passed around as bare strings ("" for no advice, "B"/"R"/"G" for colours). Each spin then compares texts, the mini wheel's group advice needs a special range check, and typos pass unnoticed. Advice and colours should be typed values, judged consistently.

Right now Advice and CategoryView keep their per-category values as PerCategory<QString>, with an empty string meaning no advice. HistoryEntry keeps its colour as a one-letter QString. Whoever consumes these has to compare texts. For the M wheel's Low/High category it also has to know about judgesByRange and groupRangeWins. The wheel header is gaining an AdviceValue type and a PocketColour type, plus adviceOf, adviceText, wins and colour(pocketIndex). So these structs should hold those types directly. Values default to noAdvice() and colours default to PocketColour::Unknown, so a default-constructed struct still means "nothing".

Call sites that read or write these fields probably need a look. The likely ones are where advice is parsed from the database, where it is shown, and where it is written back. Each of them now has to go through adviceOf and adviceText.

A test should pin down these cases:
- An empty stored text gives no advice.
- An unknown text gives unreadable advice, and unreadable advice never wins.
- "0" is not read as "00".
- Under no-advice, 0 and 00 match the outside categories.
- On the M wheel, groups win by range.
- An index out of the table gives an Unknown colour.